The field note dialog has two problems. It always opens with the cursor at the very top of the note. On a partly filled note the user then has to move down past the existing text before they can add anything. The expected behaviour is that a note with room left opens with the cursor after its last line, ready to type. A full note should still open at the top.

The dialog's buttons and status panels also stretch and sit awkwardly. They should have a tidier, compact size, with slightly narrower side margins.

In FormActivate the editor's shown lines are converted from Cp1252 and joined with newlines. Then setPlainText loads them and moveCursor(QTextCursor::Start) runs without any condition. The cursor always lands at the top, whatever the state of the note. I plan to choose the start position from how full the note is. When editor_.NoteLines() is at or above kNoteLines, the note is full and the top is the sensible place. Otherwise the cursor goes to End, after the last line.

I'm keeping the existing flow, in which CursorRow is set to 1 right after the move. That probably doesn't match the real row once the cursor sits at End. Whether the row/column panels refresh from a cursor-position signal or rely on CursorRow needs a look, so RowPanel doesn't show 1 while the caret is on the last line. The comparison is >=, so a note exactly at the limit counts as full. An empty note has no lines, which puts End and Start at the same spot, so that case is harmless. A test should pin down both branches: a partial note opens at document end, and a note with kNoteLines lines opens at the start.

On the layout side, the buttons currently only have setAutoDefault(false). In the QHBoxLayout they can grow with the width. I'll give them a minimum width of 72 and a Maximum/Fixed size policy so they stay compact. The RowPanel and NumPanel minimum width drops from 64 to 56, and the left and right contents margins narrow from 16 to 12.